The right-listing cache keeps listings from an unattended run. Some of their files have no stored DOS attributes; sub/rs.txt is one. If the profile later turns on attribute filtering, a second run can reuse those incomplete listings and filter on values it never read. A listing that lacks attribute values should not satisfy an attribute-filtering run. That run should get listings holding every value.

Right now an automatic Build can store a listing for "scan" at right + "/sub" in owner.RightListings(). Some of its FoundItem entries keep DosAttributeUnread set. That is cheap when nothing filters by attributes. A later run reuses the cached entry, probably matching only on profile and path, without asking whether it still satisfies the profile's needs. Once FilterAttributes is on with AttrNormal and AttrArchive, entries whose attributes were never read get judged on missing data. I would rather have the cache lookup reject a listing with unread attributes when the current profile filters by them, and rebuild it with full reads, than make every unattended run read all attributes up front. That keeps the cheap path for profiles that never filter. The replacement must overwrite the existing entry, not add a duplicate.

The test pins four things. The first run leaves exactly one unread item in sub, which is rs.txt. After filtering is enabled and a second Build runs, the cache still holds 2 listings. The sub listing then has no unread items. Build has to succeed both times.